The workbook benchmark measures listing and copying pictures only for .xlsx workbooks. Binary .xlsb workbooks are now expected to open, but nothing reports how fast their pictures are listed and copied, or whether every picture comes through. I want the benchmark to run the same generated pictures saved as .xlsb. It should report how many were copied and the time against the libzip inflate floor for those files, with a target ratio of 1.30x. If any .xlsb picture is missing, the run should fail, so a regression in the binary path shows up next to the .xlsx numbers.

Today main builds a generated set of .xlsx workbooks and times bench::listAndCopy against inflateMedia, the libzip-only floor. It then prints the peak memory above idle against the largest picture plus 64 MiB, and runs sharedImageCase. The exit code depends only on copied == set.pictures and the shared case. Nothing exercises .xlsb, even though the new limits for binary workbook records, sheet entries and the workbook part suggest the engine now reads them. The corpus test also now expects only "xls" to fail.

The fairest comparison keeps the pictures, drawings and media entries identical and changes only the workbook and worksheet parts to binary. So I convert the existing set rather than generating a separate one, using a conversion helper that writes into the same temporary folder and returns another GeneratedSet. The new xlsbset.h header provides it. The timing follows the .xlsx loop: three rounds, keeping the minimum of the floor and the engine time. xlsbCopied is reset before each listAndCopy call because the function accumulates into it, so the printed count reflects a single round. Since .xlsb still stores its media inside a zip, inflateMedia applies unchanged and stays a meaningful floor. I don't repeat the memory measurement for .xlsb. The workbook part is read only up to its sheet list, so peak memory should probably track the .xlsx case, though that is an assumption.

The header comment needs a note about the .xlsb timing. The exit status must also require xlsbCopied == xlsb.pictures, otherwise a partial copy would only show up in the printed line. It is worth checking that the conversion keeps the picture count, so that comparing against xlsb.pictures tests the reader and not the generator. The printed 1.30x target is reported only, not enforced, in the same way as the .xlsx ratio.